When a day's export is refused because a value is too wide for its column in the DOTZ file, no files are left behind. The test, though, only checks the case where the DOTZ folder did not exist before the run. It never says what happens to a DOTZ folder that was already there, empty. An operator's pre-made folder must survive a refused day, and a folder created only for that day must not linger. This should be pinned down so that cleanup never removes a folder the run did not create.

Today the table-driven test AValueNoFileCanCarryRefusesTheDayOnlyWhereItReachesAFile clears EXPORTA/DOTZ with remove_all before each case. It runs the export and expects a refusal message containing the case's text. Then it checks that filesIn("EXPORTA/DOTZ") is empty. That check passes whether the folder is missing or present and empty. So the test never says whether rollback deletes the folder, and it only ever starts with the folder absent. Cleanup that removes the folder unconditionally would pass the test. So would cleanup that leaves a freshly made empty folder behind.

I want the test to state both halves. I'll give Case a folderBefore flag that defaults to false, so the existing cases keep their meaning without edits. The loop creates EXPORTA/DOTZ after the remove_all when the flag is set. After the existing checks, fs::exists on the folder must equal folderBefore: a folder made for the day goes away with it, and one that was there stays. I'll add a single new case, the record-field overflow again (longId on filial 0002 with points), with the folder pre-created. Its refusal substring is just "coluna CDIDCLIENTEDOTZ" because the full message is already pinned by the first case.

The new assertion also applies to every existing case. So every refusal that starts without the folder must now leave no folder at all. If the exporter's rollback currently keeps an empty directory it created, those cases will fail. The cleanup code probably needs a look to confirm it records whether it created the folder. Cases where the day is written (refusal nullptr) appear to leave the loop earlier, before these checks, so they should not be affected, though that is worth confirming.